Reading a BITPIX −64 FITS sample moves the file's one shared cursor. That forces frame composition to run the picture on a single thread whenever such a file is shown. FITS doubles should be read without side effects, so these pictures can be composed in parallel like every other format.

Today FitsValue<-64> sets raster->file.position to the sample's offset in the mapping and calls ReadDouble(&raster->file, true). Every BITPIX −64 read therefore mutates the RasterFile. That is why ReadFitsSample, FitsRow, FitsReader and WithFitsReader all take a non-const RasterFile*. It is also why BandCount checks ReadsThroughCursor and drops to one band for such pictures. The other BITPIX cases already decode straight from the mapped bytes with BigEndian16/32 and FloatOfBits. I could guard the cursor with a lock, but decoding the 8 bytes directly is simpler and keeps the hot path free of shared state.

I'll decode the double with BigEndian64 and DoubleOfBits from byte_order.h, and drop the local byte helpers in favour of that header. That lets FitsValue lose its raster parameter. Everything in the FITS chain can then take const RasterFile*, matching the PDS path. ReadsThroughCursor goes away, and BandCount loses its picture argument. The header comment about the cursor goes too. In the test, the check that file.position stays 0 no longer means anything. The out-of-range −64 read returning 0.0 still should be tested. A decoded −64 value should probably be pinned as well.